When the serial adapter is unplugged, or the simulator stops, while the monitor is running, nothing tells the user the port is gone, and nothing resumes once the device returns. The monitor should show that the port is lost, keep trying to reopen it quietly, and rescan the listed stations once the port is back.

Today CMainFrame only reaches the port through driver_: StartComm calls Start and shows an error if that fails, and UpdatePanes writes the port name. Losing the port partway through a session never reaches the frame. The driver now signals portLost and portRestored. So the frame needs access to the driver, two slots that refresh the panes and log a line event, and a pane that reads "Port lost" while the driver reports IsPortLost. After StartComm calls Start, it has to refresh the panes, because a fresh start cancels any reopen in progress.

When the port comes back I want to rescan the listed stations. Reusing OnUpdate does not work. It cleans the list before reading ListedStations, and after the loss every row reads "No Connection", so the cleanup would drop all of them unchecked. RecheckListed therefore reads the rows first, then cleans, then scans. If a scan is already running, I set recheckPending_ instead. ScanProgress then starts the rescan through a zero-delay single-shot timer once the progress bar is hidden, so it does not run inside the scan's last callback. A test should cover a loss followed by a restore, check that the stations are rescanned and not dropped, and cover a restore that arrives mid-scan.